The product search skips building boxes that certainly cannot beat the kept candidates, but only for our four built-in criteria, which it recognises by their concrete type. A criterion that wraps or reuses a built-in formula, or any outside criterion, gets every box built with no way to opt in. Each criterion's bound also sits in the search, far from the formula it must stay below. Criteria should state their own lower bound, or that they have none. Skipping must never change which candidates are kept, and criteria without a bound must still work unchanged.

Today the search file holds a private TScoreFloor class. It uses a chain of dynamic_casts to work out which of the four built-in criteria it has. It then picks the estimate parts to request: epCost for cost per volume, epPallet for pallet utilization, all three for combined, and 0 for box count. From a TBoxEstimate it computes a value with a 1e-10 margin, against estimates the comment says lie within a relative 1e-12. The combined branch repeats the whole weighted-sum formula and adds a scale-based margin. The class reads the original box cost and the pack penalties from the candidate.

The cause is that the formula and its bound live in two places, tied together only by type checks. A decorator of a built-in criterion fails every cast, so it silently loses the floor even though it scores exactly the same. I want the bound to sit next to EvaluateInputs as virtual members on IOptimizationCriterion. The defaults should say "no floor", so existing outside criteria keep compiling and keep having every box built. A registry or a bigger cast chain would keep the coupling I am trying to remove. The floor takes the box-independent inputs as a TCriterionInputs built from the candidate, which is the same shape EvaluateInputs already reads, so the combined bound can reuse the criterion's own terms.

Box count shows why the parts query must be optional rather than a plain mask. It needs no estimate parts, only the pack count, so a mask of 0 is a real floor and differs from having none. I use std::optional<unsigned>: nullopt means build everything. The default floor returns minus infinity, so a criterion that somehow reports parts without overriding the floor still skips nothing. The 1e-12 accuracy and the margin should become named constants next to TBoxEstimate, so the header can cite them and the builder test can check against the same accuracy value. The search then has to drop TScoreFloor and call the criterion instead, and each of the four built-in criteria needs its floor moved into its own source file with the same margins.

Tests should pin down two things. First, for every kind, a wrapper that forwards only EvaluateInputs keeps exactly the same candidates as the criterion itself. With the wrapper, Skipped is 0 and Built equals Placements. The real criterion should still skip some boxes, or the floor is useless. Second, over every pack variant and placement of a product, the floor from the estimate never exceeds Evaluate on the built box, and enough boxes are compared for that check to mean something.